The orbit scanner enumerates every renaming of the n elements and tabulates the image of every partition under each of them inside its own class. The census code does something very similar with its own per-transposition tables. This duplicated permutation machinery should live in one shared place, and the scanner should use it. Scanning results must not change.

Today OrbitScanner's constructor lists every permutation of n elements in lexicographic order with next_permutation, so a renaming's id is its rank. It keeps them in perms_ and counts them in renamings_. It then fills act_, indexed by renaming and by index minus one, using Renamings::imageOf. There is also a compose helper. Census::Symmetry separately builds swap tables and factors permutations into transpositions. I want one header, permutation-action.hpp, to own both. The scanner will hold a RenamingTables built from the engine's Equ data. act() will forward to action_.act(renaming, index), and renaming counts will come from action_.count().

This also lets me drop the perms_, act_, renamings_ and compose members, plus the scanner's include of renamings.hpp and kScanMaxElements. I still need to check that no remaining scanner code uses compose or perms_. The new table has to keep the same ids and the same action as before, meaning lexicographic rank and element e going to perm[e]. Otherwise toLeast_, least_ and the stabiliser groups found by comparing act(q, x) with x would silently differ. A test should pin the orbit representatives and the scan output for small n against the current results, and check that count() equals n!. That includes n = 0, where the old code guarded the division with max(n, 1).